The dictionary size limit is enforced in several places with separate wording. The desktop reader has its own "too large" message. The web build only reports the raw byte limit. Validating bytes in memory never checks size at all. Refusals of oversized dictionaries should be consistent everywhere, with the same reason text.

Today the header exposes MaxDictionarySize and DictionaryProblem. DictionaryProblem rejects empty input, NUL bytes, and entries with no whole entry or a cut-short ending. It never looks at size, so bytes handed to it directly pass no matter how large they are. The file reader has a private TooLarge helper that builds the "larger than N MiB" text. It checks that against st_size and again while the file grows during reading. The web glue returns MaxDictionarySize as a double and leaves the comparison and the wording to its caller. I want one place that decides and words the refusal.

I'll declare DictionarySizeProblem(Size) next to DictionaryProblem. It returns nothing up to the limit and the reason text above it. DictionaryProblem calls it right after the empty check, and the header comment gains "too large". The file reader drops TooLarge and uses DictionarySizeProblem. The web export becomes a size-problem query. There a double larger than the limit must be clamped to the limit plus one before it is cast, so an oversized value cannot overflow size_t. Any JavaScript caller of the old max-size export still needs updating.

Tests should pin down the boundary: exactly MaxDictionarySize is accepted, one byte more is refused. They should also check that DictionaryProblem reports the size reason for oversized input that is otherwise valid.